When a credit note returns a service line from a sale, nothing goes back to stock. The supplies that the service consumed when it was sold stay deducted, so inventory drifts low every time a service is credited. A credited service should return its proportional share of those supplies to the branch. After successive partial notes, once the whole service has been credited, exactly what was taken should be back.

Right now crearCredito builds the document line for each credited item and then skips services entirely with a `continue` before it constructs any stock::Movimiento. Only goods are returned: whole packages go to packaged stock and the fraction goes back as loose pieces. Services that pulled supplies out at sale time therefore never give them back. The sale side keeps what each service took, and the other module declares ventas::devolverInsumos(c, idVenta, idServicio, desde, hasta, base), which returns the share between two credited fractions. So I'll reorder the loop. I'll build the common movement fields first (sede, DEVOLUCION, codigo, origin document, id), then branch on servicio. Only the goods path sets idProducto, because for a service the helper fills in each supply's product and quantity from `base`. For services I'll label the reference with the service name so the stock ledger shows which service the return came from.

The shares are computed from `antes`, which holds what was already credited for that item key before this note. `desde` is the earlier credited quantity divided by l.item.vendido. `hasta` is the quantity after this note divided by the same amount, except that it snaps to exactly 1.0 when it reaches vendido minus kTolerancia. That avoids rounding residue: the last partial note returns the exact remainder and leaves no tiny leftover. A test should credit a service in two partial notes and check that the supplies are back exactly. It should also check that one full note returns everything, and that the movement reference names the service.